The "エラー" caption for error message boxes is written out separately in many places. Some files keep their own constant for it, one names it differently, and some dialogs pass the literal inline. It should be defined once and shared, so every error box shows the same caption and any future change happens in one place.

This file defines its own file-local kErrorCaption as u"エラー". The same constant is repeated in the window setup code and the message-page code. The picture loader calls it kMissingCaption. The save/load dialog, ShowErrorBox and the debug variable editor pass the literal directly to Platform::MessageBox. Nothing ties these copies together, so they can drift apart. The small-helpers header in script/base/utilities.h is already included widely and describes itself as the home for such bits, so I'll put a single constexpr kErrorCaption there with a note in its header comment. Each duplicate goes away, and each file that uses the caption includes that header.

Keeping the name kErrorCaption means call sites in this file compile unchanged once the local definition goes; only kMissingCaption's user needs a rename. A constexpr array in a header has internal linkage per translation unit, which is fine. I should probably still check that no file keeps a local kErrorCaption in an unnamed namespace while also including utilities.h, since that would make the name ambiguous. Behaviour stays the same, so the build plus a quick look at one error box caption is enough to confirm it.